Closing a verification run can hang the program. When a job is released while its worker thread is still checking signatures, the release asks the worker to stop and then waits with no time limit. The wait serves no messages, so a worker that is sending a notification to the dialog, or that is stuck on a slow file, can block the caller forever. Releasing a job should wait only a bounded time and keep the worker's notifications flowing while it waits. A worker that overruns the limit should finish harmlessly, without reporting to a dialog that is gone and without touching freed memory.

Right now release_verify_job does a compare-exchange of state from JOB_RUNNING to JOB_STOP_REQUESTED, then calls WaitForSingleObject on the thread with INFINITE, closes the handle and frees the entries, the lock and the job. The header comment says a dialog whose worker may be sending to it has to stop the worker itself first, because the wait serves no messages. That rule is easy to break, and an unbounded wait stalls the caller whenever the worker is slow or blocked.

A bounded wait alone is not enough. If I give up after a timeout and free the job, the worker keeps reading job->state and the entries and uses freed memory. So the job gets a reference count: create_verify_job starts refs at 1, the worker retains it before it starts, and whichever holder drops last frees it and closes the thread handle. Release calls stop_verify_thread with stop_limit_ms, which keeps serving the worker's notifications while it waits. It then clears the sink and drops the creator's reference. The sink pointer is read and written atomically through job_sink and set_job_sink, because the worker looks it up for every notification. Once release has cleared it, an overrunning worker reports to no one. The default limit is VERIFY_STOP_LIMIT_MS. The thread handle must stay open until the last drop, so I no longer set job->thread to null during release.

The worker start code has to call retain_verify_job before it spawns the thread and drop_verify_job when it exits. Tests should check that a fast worker still ends with the job freed once, and that a worker stuck past the limit lets release return. They should also check that the stuck worker later frees the job without calling the cleared sink.